When a sale screen asks "Emitir a nova nota?" after showing outcomes of notes other copies sent, answering marks only notices from this exact copy or ended copies as told. Notices from other copies still running on the same computer are told again at the next login, even though the person at this machine has already seen them. That repetition should stop.

MarcarDesfechosAvisados deletes a DesfechoParaAvisar row only when the note's estacao equals ours or CopiaEncerrada says that copy has ended. That suits the login case, where only a copy's own telling should count. ConfirmarEnvioAposSaneamento is different. It shows deOutros to the person about to type the sale again, so any copy on this computer should count as told. Today those rows survive and are repeated later. I considered changing the shared rule for every caller, but that would break the login semantics the header comment describes.

Instead I'm adding a bool todoOComputador that defaults to false in the declaration, so existing callers keep the current behaviour. When it is true, the check uses MesmoComputador(n.estacao, estacao) instead of CopiaEncerrada. The exact-estacao match and the skipping of empty estacao or chave stay as they are. I also need to update the comment in the header. One edge case: MesmoComputador returns true when either name lacks four parts, so malformed names get marked too. That is probably acceptable here. A test should check that, with the flag, a running copy on the same computer gets deleted while another computer's row stays, and that without the flag the running copy's row also stays.